The graph window's helper is still named titleFieldText, as if it read a title text field. It actually returns the application's stored title. Both this file and another source file also include a line-edit header they no longer use. The name should say what the helper really returns, and the stale includes should go, so readers are not misled.

In GraphWnd, titleFieldText() returns QString::fromStdString(App()->title). It reads no widget. Two callers use it: SaveBtn_Action, where it feeds platform::fileNameFromTitle with "ROC Graph" as the fallback, and PrintBtn_Action, which builds the print job name the same way. The name suggests a line edit is being queried. The QLineEdit include in this file and in another source file suggests the same thing, but nothing in either file seems to use it. I'll rename the helper to titleText(). The body stays exactly as it is, so the behaviour does not change.

A rename also needs the private declaration in the header updated, and both call sites. I'll drop the QLineEdit include from both sources. I should check that no remaining code in either file still names QLineEdit, because otherwise only a compile error would catch it. Tests need no change. Save and print should still derive their file names from App()->title.